The administration tab still falls back to "not yet available" placeholder messages. This happens for its supervisor password check and for entries whose owner is not connected: print, add, modify, lots or serials, close-count boxes, and the Unitech download. The main window now has a real supervisor check, and every entry now does its work. The placeholders are out of date and misleading. Editing and deleting count rows under the EDITARCONTEOS request flag should ask for the real supervisor password. Unconnected entries should simply do nothing. The tab's tests should exercise the real password dialog and not a hand-written stub.

Today AdministrationTab::supervisorAllows calls supervisorCheck when it is set. Otherwise it reads PASSHABILITADO and the request flag from the warehouse parameters, and if both say yes it shows the "Contraseña de supervisor" placeholder and refuses. The signal-driven entries go through the offered template, which emits only when the signal has a receiver and otherwise calls notYetAvailable with the entry's text. CaptureImportActions::downloadUnitech does the same by hand. All of these paths come from a time when the owner's forms and the password dialog were not wired. The main window now wires them, so the placeholder branches can no longer be reached in the real program and only mislead.

I will drop placeholder.h from the tab and from the capture import actions. BitBtn7, addClicked and modifyClicked will emit their signals unconditionally. In Qt an emit with no receiver simply does nothing, which is the outcome I want. The close-count boxes are the exception. When nobody listens, the checkbox has already toggled visually, so the tab still has to reloadParameters to show the stored flag again. That branch therefore keeps its isSignalConnected test, written inline, with a comment explaining why. supervisorAllows shrinks to deferring to the owner's check and refusing when there is none. I could have kept the tab's own parameter reading as a fallback. But duplicating the scope logic that InventoryLifeActions already owns invites drift, so an unwired tab just does nothing. The kEditCountsFlag constant and the offered declaration go from the header, and the header comments have to say "unconnected, the entry does nothing."

For the tab's tests, stubbing supervisorCheck with a lambda no longer proves much. The fixture will build a real desktopui::InventoryLifeActions over the desk context, a Login backed by ScriptedChoices, and the tab. It then wires tab->supervisorCheck to life->supervisorCheck, as the main window does. Password prompts are answered through ModalDialogs: a helper types into the TfrmPassword edit, clicks "Aceptar", and counts how many dialogs appeared. Another helper sets PASSHABILITADO, PASS "jefe", and the given request flags. Teardown must clear the modal expectations and reset life before tab, because life holds a reference to the tab. The texts() helper can reuse ScriptedMessages::texts.

The tests should pin down several edge cases. A scope that flags only SGENINV must not guard deletions. In that case the delete asks only its confirmation and no password dialog appears. Under EDITARCONTEOS, a wrong password on either deletion button shows "La contraseña es inválida." once per attempt and deletes nothing. The right password goes on to the confirmation and removes one row. With supervisorCheck cleared, a delete shows nothing and removes nothing. That holds even with PASSHABILITADO set to "N", which confirms the tab no longer reads the scope itself.

Editing follows the same pattern. A wrong password shows the refusal and editing stays off. "jefe" then opens editing with no message, and the dialog count reaches two.

In the lots/serials test, unconnected PIN and TAL rows now show nothing. The untracked T100 row still gets its explanatory message. Connecting both lotsRequested and serialsRequested and clicking all three rows should record exactly "lotes" for PIN and "series" for TAL. The window test that searched for the placeholder text no longer has notYetAvailableText to call, so it builds the old wording locally and asserts that it never appears.